Favicons in the popover cost too much. Starting up decodes every icon in the favicon file and keeps all of them for the life of the process, however many bookmarks there are. Any icon missing from that cache makes the main thread re-read and re-parse the whole JSON file. Rows should never wait on file reads or decoding. Memory for decoded icons should stay bounded, with the hosts actually on screen decoded first. Icons that arrive later should refresh the view, and a rewritten favicon file should be picked up without any explicit cache clearing.

Right now `preloadInBackground` posts a job that calls `appGroup_.readJSONValue` on the favicon file. It walks every top-level entry, decodes each `default` data URL through `decoder_->decode(bytes)` and merges the results into `cache_`. A generation counter makes the merge give up if `clearCache` ran meanwhile. When `image()` misses both `cache_` and `misses_`, it calls `loadFromFile` on the calling thread, inside a `MainThreadActivityScope`. That reads and parses the whole file again just to pull out one entry. So the cost grows with the file at startup, on every miss, and in resident memory, because nothing is ever evicted.

I want `image()` to do no I/O at all. Under the lock it returns a decoded image if there is one and moves it to the front of a recency list. If the file has been looked at and the key has no place in it, or is known to fail, it returns nullptr at once. Otherwise it records the key as asked, schedules background work and returns nullptr. When something arrives, the store posts to the main queue given in the new options, and the view model's arrival handler redraws. That means the view model now builds the store with `background`, `main` and `iconPixels`. Its `start()` call to `preloadInBackground` needs a look, because it should now pass a source of the shown URLs. Callers of `clearCache` also need a look, since that method goes away.

The obvious fix is to keep the parsed `json::value` around, but that holds every data URL as text anyway. Instead I stream the file through `json::basic_parser` in 64 KiB pieces, using a handler built on `JsonScanHandler`. For each key it records either the offset and length of the `default` string inside the file, or a copy when the bytes there are not the text itself. That happens with escapes, with a string whose unescaped runs are not contiguous, or with a length above `UINT32_MAX`. The file stays open as a `ReadableFile`, so later decodes fetch just those bytes with `readAt`, even if the path is replaced in the meantime. Decoding also passes `iconPixels_`, so images are produced at display size.

Edge cases in the handler have to match what a document would give. With a repeated key the last value counts, so a later non-object value, or an object without a string `default`, must erase the earlier place. A `default` that is itself an object, array or scalar clears `hasDefault_`. Any read error, an unfinished parse, or a top level that is not an object makes the whole version unreadable, with no icons. Change detection uses `fileSignature` of the location compared with the stored signature. I record the signature of the file as actually opened, which may be newer than the one checked. On a change I swap out the decoded entries under the lock, let them drop after unlocking, notify if any were replaced, and ask for freed memory to be returned.

Memory stays bounded by `byteLimit_`. `insertLocked` evicts from the back of the recency list but never the entry just inserted. Asked keys decode regardless of the limit, while the preload of shown hosts goes in batches of `kPreloadBatch`. It stops once the limit is reached, and it reschedules itself while work remains so that asked keys can cut in. Hosts that are no longer shown are dropped from the preload queue. The serial queue lowers its own priority, since most of its work is speculative.

Tests should pin down a few things. `image()` on a cold store returns nullptr, then the image after the queue runs, with an arrival posted to `main`. Keys absent from the file never schedule again once the file has been looked at. Escaped strings decode correctly through the copy path, and piece-straddling strings through the file. Repeated keys follow last-wins, including erasure. Rewriting the file replaces the icons. Eviction keeps the total at or under the limit, apart from the single newest icon. Preloading stops at the limit, and an undecodable entry is not retried.